The "Vortriebsgeschwindigkeit / Personal" figure fits its rate axis only to the net advance rates. A section without net time has a net rate of 0 but still has a gross rate, so the gross outline can run past the axis end and out of the plot. The printed axis should cover every rate the figure draws, both outlines should stay inside the plot, and a number should stand at or beyond the largest rate. Separately, the one-column device/rock legend should share its drawing code with the two-column layout rather than repeat it in the page code.

In `BILD13` the axes are set by `g->SKALEN(-1, &v.netto, &y)`, so only `AdvanceRates::netto` decides the rate range. Net rates are normally the larger ones, which is why this mostly works. A section with zero net time breaks that: its net rate is 0 while its gross rate is not, and nothing in the scaling sees that gross value. The fix is to hand `SKALEN` one vector holding the net rates followed by the gross rates. I prefer that to rescaling afterwards or taking a running maximum, because the automatic scaling then picks its range from all the data as it does everywhere else.

A wider range alone does not guarantee a readable end. The rate can land between two range candidates, such as 13.2 between 12 and 14, or past the last candidate, such as 130. When the ticks are numbered at a step that is not whole, the last number can stop well short of the axis end. That is handled in the axis math, where a last tick is numbered when the data reaches beyond the tick after the last number. Here I only have to feed the full data. That logic still needs a check that it receives the combined vector.

For `BILD14`, the one-column branch keeps its own `schluessel` and `auszug` lambdas and two nearly identical loops. I move these into a `drawOneColumnLists` helper next to `drawTwoColumnLists`, with the same signature minus the column width. It returns false once the figure is left, matching how the page bails out. The helper iterates a small table of title, list, last row index and top offset. The "(1 bis n von m)" total then comes from the list's `schluessel.size()` instead of the page's `UBK + 1`/`UBR + 1`. Those should be the same count, but I need to confirm it. The row pitch becomes a shared constant, and I must check that it equals the 3 mm step the old loops used. The rock list's top offset of 12 plus the pitch times `blatt.UBK` must stay the same.

A test should print `BILD13` onto a recording surface and take the plot rectangle from the box and the `RL`/`RO`/`RR`/`RU` margins. It should then assert three things: both outline colours lie inside that rectangle, the rate ticks along the top run to its right end, and a numeric label is at least the largest rate. It needs cases for a zero-net-time section, 13.2 m/h, 130 m/h, and a larger rate reached only through gross time.